The link tests that drive the console against the store simulator are timing-dependent. Their steps wait for a fixed amount of real time, so on a slow or busy machine an answer can miss the step it was meant for, and tests fail at random. A wait's outcome should depend only on the scripted clock, never on machine speed or load.

Today ScriptedUi::runEventsFor spends ms × realTimeScale of real time running events and then moves the clock forward by ms. tst_link sets realTimeScale to 1.0, so every 5 ms step is also a real 5 ms window. The simulator's delayed answer pieces and the test's QTimer::singleShot notices run on real timers as well. Whether a reply falls into a given step is therefore a race. The tests that measure a wait's length with QElapsedTimer are just as sensitive to load. I don't want to raise realTimeScale, because that only makes the race less likely and slows the run.

Instead, the UI double will take an optional linkQuiet predicate. When it is set, a step keeps running events until done() holds or the link has been found quiet on three passes in a row. Only then does the clock move. A minute of real time is the give-up limit, so a fault cannot hang the run. Each move of the clock reports to onClock and runs the callbacks queued with after() whose time has come, in the order they were asked for; those callbacks may queue more. The simulator has to use this too, holding delayed pieces until the clock reaches them and counting unsent socket bytes as "not quiet". The tests then replace singleShot with after() and time their waits in clock milliseconds. A test should pin down that a refused connection ends the wait in under 5000 clock ms.